When a download run is assembled, a head task whose bytes are already all present (its request failed just after the final byte) still counts against the per-request task limit. That leaves one fewer slot for tasks that actually need data. The limit should count only tasks still missing bytes.

Today takeRun takes the oldest waiting task as the head. It then keeps appending queued tasks while run.size() is below maxTasks and the next task continues the previous one: untouched, starting where the previous ends, same RemotePath. A head with DownloadedPos equal to EndPos needs nothing from the request. It probably only waits to be finished, yet it consumes one of the maxTasks places. I'll track a separate count that starts at 0 for a complete head and 1 otherwise, and bump it for each appended task. The loop then compares that count, not run.size(), to maxTasks. The contiguity checks stay as they are. Skipping the complete head entirely is not an option, because it still has to be returned and handled.

The header comment should say the limit is on tasks that still need bytes. A test should build a complete head followed by contiguous untouched tasks and check that the run holds maxTasks + 1 tasks. It should also check that an incomplete head still caps the run at maxTasks.